The latency benchmark's CPU-per-report comparison against the C baseline is skewed. The C sender's CPU is its whole lifetime, startup and teardown included, not the cost of serving reports. Both sides should be measured the same way: from their first report on, including the poll ticks between reports. That keeps the 1.4× and 1.3× targets honest.

Today latencyPhase divides sender.child.cpuNsAtExit by the report count. That figure is the C sender's total CPU at exit, so it includes process startup, socket setup and shutdown, none of which belongs to the per-report cost. The other side is counted differently, so the ratio check against 1.4 at one client and 1.3 at 16 and 128 compares unlike things. The fix is to have bench_baseline send report its own CPU counted from its first report. It would print that on the same line as its tick rate. CSender::finish parses both numbers into ticksPerSecond and cpuNs instead of returning the rate and waiting for the exit.

The ratio then uses sender.cpuNs directly. If the line never arrives, cpuNs stays NaN and the ratio should show as missing, not as a misleading number. The header comment needs to state the new counting rule, poll ticks included, so readers know what the targets mean. The rx receiver in the throughput code gets the same treatment. The C program itself has to emit these figures, so it also needs a look. A check should confirm that the reported CPU excludes startup and grows with the number of reports.